Today a level can only be checked by writing a file to disk and loading it through the game's start-up state, because the size check, the player-cell check and the building of the terrain and object layers all sit inside the file-loading routine. The levels toolkit and the tests need to check and decode a level's bytes held in memory. They need the same errors, naming the file, as the game gives. This way imported levels follow the game's own rules, and only whole levels are written.

LoadLevel now does everything in one place. It opens the file under ProgramDir and reads up to kLevelBytes into a buffer. If gcount falls short, it throws a FatalFileError that gives the byte count and says a level needs at least 235. It then scans cells kFirstCell to kLastCell for HoldsPlayer and throws if none is found. Last, it writes the raw codes into s.Terrain and derives s.Objects in place, keeping Gem and Wall and turning everything else into Free. None of this can run without a Start and a real file.

I'll split it. LoadLevel keeps the opening and reading, shrinks the buffer to what gcount reports, and passes the bytes and the path to a new pure function. That function returns the two layers, and LoadLevel moves them into s.Terrain and s.Objects. Passing the path in, instead of baking a message prefix in, keeps the error text exactly as players see it now. The function checks bytes.size() rather than gcount. It takes only the first kLevelBytes as terrain, so a longer input still works the way the capped read does. I'll build objects from a copy of terrain rather than writing into the Start. That way the function never touches global state, and a thrown error leaves nothing half-assigned. Returning a small struct is cleaner than two out-parameters.

The header needs the struct and the declaration. Tests should cover a short buffer naming the size and path, input with no player, input over 235 bytes being cut down, and the mapping of gems, walls and everything else to Free in the objects layer.